The server's method handlers are fragile because they work by position. Call parameters are read as the Nth element, and result rows come back as the Nth column of a SELECT, then copied into long positional row literals. The basket listing is the worst case. Nearly fifty cells must line up with its column list by hand, so one reordered column or parameter silently shifts every value after it. I want parameters and result cells to be matched by their wire names, with the answers to clients staying exactly as they are. Include paths should also follow the new source folder layout.

Today `basketOf` runs a SELECT with unnamed expressions and walks it with `q.value(0)` through `q.value(31)`. It builds each `wire::Row` as a literal whose order has to match `basketColumns()`. Some cells are filled twice from one index: `q.value(2)` goes into both stock number columns, and the giver id goes into two columns. Some are constants such as `QStringLiteral("TL")`, `1.0` and a run of zeros. Others are computed: the amounts from `lineAmounts`, the discount text with its "Kampanya" special case, and the date and `HH:mm` time taken from `created_at`. The handlers do the same thing with parameters, for example `params.at(7)` for the price and `params.at(10)` for the basket line number in `SepetGuncelle2`. `addBasketItem` reads its stock row as `item.value(0..10)`.

The root problem is that correctness depends on two lists agreeing by position, and nothing checks that they do. My plan is to move the naming into SQL. Every selected expression gets an `AS` alias equal to its wire column name, and the constants become SQL literals under their column names (`'TL' AS KUR`, `0 AS SIPARISNO`, `'' AS DPKOD`). Duplicated cells are selected twice under both names, such as `b.stokno` as STOKNO and STOK_STOKNO, and `created_at` as VERILISTARIHI and TARIH. A shared binder then fills each column of the table by name. A small callback sets only the cells that need C++ work: INDIRIMYAZI, the six amount columns and SAAT. I prefer this to simply re-indexing the literal, which would keep the same trap, and to building a name map by hand in each method. The other method files get the same conversion, so the mechanism has to be common.

Several edge cases need care. TARIH used to be `placed.date()` and VERILISTARIHI a `QDateTime`, but now both arrive as text. The binder therefore has to convert ISO text according to the column's declared type, and I need to confirm it does that for Date and DateTime columns. `campaign` is not a wire column. It is only read by the callback, so the binder must tolerate extra result columns that match no output column. CARINO used to come from the function argument and now comes from `b.carino`. That is the same value because of the WHERE clause. Name lookups also need the right letter case: aliases like `campaign` and `kind` are lower case while the wire names are upper case.

In `addBasketItem`, reading by `"discontinued"`, `"code"`, `"list_price"`, `"disc1"` and the other names only works if the stock query returns columns under exactly those names. I still need to check that SELECT and add aliases where a plain column name differs. The discount array can now be filled with a single brace initialiser instead of the index loop.

For parameters, the handlers move from `QCborArray` to named access, for example `params.int32(u"carino")`, `params.number(u"fiyat")`, `params.text(u"_aciklama")`, and `params[u"bilgim"]` for the login record. The names differ from method to method (`bilgim`, `bilgi`, `BB`, `_carino`, `carino`), so the registry must know each method's declared parameter names in call order. I need to check that those declarations exist and are spelled to match. The delivery and cargo listings move to the binder with aliased SELECTs. The include paths change to `methods/common.h` and `catalog/pricing.h`, matching the folder move in the sibling files.

Tests should compare a `SepetVer2` answer cell by cell against a fixture taken before the conversion. That includes the date, time and campaign-text cells, and a line with campaign set and zero discounts should show "Kampanya". For parameters, `SepetEkle2` from staff should still apply the given price and discounts. `SiparisKaydet` should still pick up the delivery, cargo and message by name. A result column name that matches nothing, or a parameter name that is missing, should fail loudly rather than shift values.